The table model cannot be returned to a freshly constructed state. Each piece of state would have to be cleared by hand, which is easy to get wrong. A clean reset should keep the same client identity, dice seed and new-turn sound preference. The seat and pawn range checks are duplicated across source files and should come from one place.

TableModel stores the client identity as a reference, me_. A reference member deletes copy assignment, so I cannot reset the model by assigning a newly constructed TableModel over *this. Clearing every field by hand would drift as fields are added. I'll store a pointer to the identity instead, and keep diceSeed_ so a rebuilt model rolls the same sequence. I'll carry newTurnSound_ across the rebuild explicitly. In this file, pressKey reads me_.myseat, so it becomes me_->myseat. The identity still has to outlive the model, exactly as with the reference.

This file also defines its own validSeat in an anonymous namespace, duplicating the other sources. I'll use the shared model_detail::validSeat so the range check is written once.

Tests should pin down that, after a reset:
- the state matches construction;
- dice rolls repeat from the seed;
- the sound setting survives;
- key presses still act for the identity's seat.